When a child starts typing a fraction in the answer box and then a new problem appears, the fraction editor stays open. It sits where the old problem's box was, while the new problem's box is somewhere else. The leftover editor confuses the child and can catch their input. Any half-entered fraction should be put away whenever a new problem is shown, the same way it already is when the answer text is set.

Right now only setAnswerText deals with an open fraction. If fraction_->IsOpen(), it checks whether focus was inside the fraction widget, calls Close(), puts focus back on answer_ if it had been in the fraction, and calls describeAnswer() so the spoken description stays correct. showEquation and setOperands do none of this. They move answer_ (setOperands uses kAnswerRect offset by origin_), and the fraction stays open over a spot that no longer holds the box. I could copy the same block into all three places, but that risks the copies drifting apart. Instead I'll move it into a private closeFraction() helper that returns early when nothing is open, and declare it next to describeAnswer in the header.

Order matters. In setAnswerText the fraction has to close before the text is set, as it does now. In showEquation and setOperands it should close first, before the layout is rebuilt. The early return keeps describeAnswer from running when no fraction is open. Focus returns to answer_ only if the fraction actually held it, so focus that is elsewhere is left alone. A test should open a fraction and then call showEquation, and likewise setOperands, and check that IsOpen() is false afterwards. It should also check that focus goes back to answer_ only in the case where the fraction held focus.